A QIF transfer to an account the book doesn't have is previewed as an outlay or income. The user should be able to fix it from the row's category cell: picking one of the book's accounts ("转帐：…") turns it into a transfer, and picking a category turns it back into an outlay or income. Today the choices also list the row's own account, so the user can make a transfer from an account to itself. That is meaningless. The account list should leave the row's own account out, and such a pick should be refused.

In `CPreviewModel::data`, the choices for the Sort cell are the categories for the row's direction plus one `TransferChoice` for every account in `m_accounts`. That includes the account the row already belongs to. In `setData`, for a row with a non-empty `strUnknownAccount`, the branch runs when the value has the transfer prefix or the row is already a transfer. It calls `CImporter::SetTransferAccount` first. Only when the value is not a transfer choice does it check the category against `CCategories::Of(r.src.Kind())`. So a bad category is rejected only after the row has already been changed back. The return value of `SetTransferAccount` is also ignored.

I'll make `SetTransferAccount` refuse an account equal to the row's own one, since a transfer needs two accounts. It works out the own account the same way: `strTransferTo` for an incoming transfer, otherwise `strAccount`. The choices list skips that account too. In `setData` I'll take the branch for any Sort edit on such a row. The kind comes from `bTransferOut`, which does not change when the row switches between transfer and outlay. I'll validate the value before touching the row, and return false when `SetTransferAccount` fails. Only for a category does it set `strSort` and `bSortByHand`. Doing the check in the importer as well as filtering the list covers edits that bypass the picker.

The test imports the comments-and-splits QIF fixture into a book with one bank account. It should pin down four things: row 1 starts as 支出/其它支出/银行; the only transfer choice is 转帐：现金, with no 转帐：银行; choosing it gives 转帐 from 银行 to 现金; and choosing 交通支出 gives 支出/交通支出/银行 again.